The trailing comments in this header put two spaces before `//`. The header that defines `SourceLine` is moving to a single space, so the two files now disagree on style. I want this header's trailing comments to use one space too, with the comments on neighbouring members still lined up in one column. Behaviour must not change.

Today `MemoryLine::text` and the three `RunRecord` members (`faultSource`, `boxes`, `changedLines`) end in comments that start at least two spaces after the code. The three `RunRecord` comments are padded so they begin in the same column. In the header that defines `SourceLine` and `ProgramFile`, the comments are getting a single space and are being realigned. Left as it is, this file would be the odd one out. That is probably also what a formatter run over the project would flag.

I only touch whitespace before the `//`. I keep the `RunRecord` comments aligned by taking one space off each line's padding. The longest declaration, `faultSource`, then has exactly one space before its comment, and `boxes` and `changedLines` are padded to the same column. The comment wording stays as it is. The declarations, the defaulted `operator==` and `runRecord`'s signature stay identical, so no caller needs to change and no new test is called for. A clean build and the existing tests passing are enough.